When a knob list (a named directory of entries) is sent to or recalled from the generator, the commands run on the calling thread, one at a time. Cancel is only checked between every tenth entry, so a press is slow to take effect. If the link drops while the directory is still open for writing, the generator is left mid-write and nothing ever ends it. Directory send and recall should run their commands the way sequences, images and formats now do. A lost link should leave a pending close that is sent as soon as the link comes back.

Right now SendToGenerator loops over m_entries and calls writer.Put for each one directly. In the loop it checks TransferCancelled only where PollsCancelAt(n) is true, and stops on the first refusal. RecallFromGenerator calls ReadWithMarker directly too. DirectoryWriter's End gives up when m_g.IsLinkLost() is true, so the generator's directory write is never closed: neither CmdDire nor CmdDirl(QString()) is sent. The sequence, image and format code now handle this differently. They group their commands into jobs through generator->RunCommands, which reads Cancel before each command on the port thread. On a lost link they register a close with CloseAfterReconnect.

I'll follow the same pattern here. In the send, each run of entries goes up to the next entry where PollsCancelAt is true, or up to count, and is wrapped in one RunCommands job. Inside the job Put is called while it still succeeds. The send fails when either a Put failed or the job came back not whole, and in both cases the stored directory stays as it was. After the job the dialog poll still happens at last. The recall wraps ReadWithMarker in a job with a null progress. Its existing put-back of CmdDirl stays behind the !IsLinkLost() guard. In End, the lost-link branch now registers a closure that sends CmdDire and then CmdDirl(QString()), and End still returns false. The closure captures a pointer to the generator and not the writer, because the writer is destroyed before the link comes back. I'm computing the run end inline instead of sharing the sequence file's RunEnd helper. That helper probably sits in an anonymous namespace there, which still needs a look.

Tests should cover a few cases. A Cancel pressed partway through a run stops before the next command. A refused Put ends the send with false. Run boundaries fall on PollsCancelAt entries and on the last entry. After a simulated link loss during a write, reconnecting sends CmdDire and then CmdDirl with an empty name, exactly once.